Every project file loader reads its file and reports problems in its own way, so the SNMP trap file, the parameter file and the network files word the same failure differently. For the trap file, an unopenable or unreadable file just says "cannot be read" with no cause. I want the SNMP trap loader to use the same reading and XML-error reporting as the other project files. A missing file should still mean "no traps configured". Any other problem should make the file unusable, with the same wording the other loaders use, so users see one consistent message style.

Today Read_SNMP_Trap_File checks std::filesystem::exists with an error code. If that check fails it reports the file unusable with ec.message(). If the file does not exist it returns an empty result. If the path is not a regular file it reports that. Otherwise it reads the bytes through an ifstream and says only "cannot be read" when the stream is bad or never opened. Parse_SNMP_Trap then calls load_buffer with parse_minimal | parse_escapes and builds its own "is not well-formed XML … (at byte N)" text through the local Unusable helper. The ParGen and network loaders each repeat nearly the same sequence, and their messages and error handling differ slightly.

I am moving all of them onto the shared Read_Project_File and Parse_Project_Xml. That way there is one place that decides what counts as missing versus unreadable, and one place that words the message. For the trap file I reverse the order of checks: if Exists is false I return the default result, otherwise a non-empty Error makes the result Unusable. This relies on Read_Project_File reporting Exists as true whenever the path's status cannot be determined. ParGen now maps a false Exists straight to Missing, so the helper probably behaves that way, but I will confirm it. I put the helper's Error and the parse error straight into Problem rather than passing them through Unusable. The shared text probably already names the file, and wrapping it again would name the path twice. I pass path.string() as the label and keep parse_minimal | parse_escapes so attribute texts still come back exactly as written.

Afterwards, the fstream and system_error includes may no longer be needed here, and Unusable may still have other callers, so both need a look. Tests should cover four cases: an absent file yields the default result, a directory yields Unusable, malformed XML yields Unusable with the same wording the network loader produces, and attribute whitespace survives a load.